The preview tests carry their own private helper that renders the morph at a given position onto a fresh white bitmap the size of the picture. A new AVI-export test in another file needs exactly that reference image. It must compare the first exported frame, and what a narrow preview shows, against the morph at position 0. Copying the helper again would let the two versions drift apart. The reference rendering should live in one place that every editor test can use, so all of them compare against the same expected image.

Right now this file defines `Rendered` in an anonymous namespace. It builds a pf32bit `TBitmap` sized to `grid.PictureWidth` by `grid.PictureHeight`, fills it white, and calls `grid.RenderMorph` at the given position. The slider and play tests compare the preview's picture against it with `DifferentPixels`. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. The AVI test in the command tests needs the same image for position 0. That test crops it to the preview's width to check the frame shown in a 10-pixel-wide preview, and checks every pixel of the first `00dc` chunk against it.

I'm moving the helper into the shared editor fixture header as an inline free function, `RenderedOnWhite`, next to `AllPixels`. I'm deliberately not making it a fixture member. It only needs the grid, so a free function that takes `TMorphGrid&` fits the existing helpers and stays easy to call from a lambda. The new name says what the background is, and that matters now that one caller cuts the image down to a smaller preview. The header needs `<memory>` for `std::unique_ptr`. The body stays exactly as it was, so existing expectations don't change.

In this file I only drop the local definition and switch the three calls to the new name. The slider-at-zero test still expects zero differences at 255 and some difference at 0. The play test still expects the picture at 255. These tests should pass unchanged, which shows the move kept the behaviour.